The degree-five precision test over x from 0 to 20 checks only one polynomial, 1 + x + ... + x^5, always with equal errors at every point. That leaves out fits whose terms cancel, like 1 − x + x² − ... − x⁵, and fits with weights that differ from point to point. I want the test to cover those cases as well, in both solver modes, so regressions in cancellation or weighting do not go unnoticed.

Right now each case in TopPrecision.DegreeFiveOnZeroToTwenty gives an offset and one error value. The y values come from the same all-plus polynomial, and every point gets that one error. So the reference exactfit and the gauss and non-gauss fits only ever see uniform weights and large terms that add up. Alternating signs would make huge terms cancel near x = 20, which is a harder precision test. Unequal errors would check that the weights really reach the normal equations.

I'll add two flags to the case struct, alternating and varying, both defaulting to false so the four existing cases stay as they are. For alternating signs I evaluate the same polynomial at −x by Horner's rule, which gives 1 − x + x² − ... − x⁵ without a second formula. For varying errors I scale the error by 1 + 0.1·(i mod 4). That keeps errors positive and distinct, and the pattern is out of step with the ±offset pattern that repeats every two points. There are three new cases: signs alternating; signs and offsets alternating with varying errors; and offsets with varying errors. Each is checked against exactfit with the same tolerances as the current cases.